The gateway sometimes sends a share price with words after the number, such as "1000元" or " 12.5 元". Today such a price reads as no amount at all, so the share count is left without a price. A price like this should read as its leading number, just as a clean gateway text would be read. A text that does not begin with a number, such as "元1000", should still give no amount.

Today parseGateway trims blanks from both ends and reads a sign, digits, a fraction and an optional exponent. If an "e" is not followed by digits, it returns nullopt. It also returns nullopt whenever any characters remain after the number, because of the check that at equals text.size(). ShareCount passes the price text to it, so "1000元" fails there. I want the same number grammar with one switch for whether the whole text must be consumed. So I am moving the body into a private parseNumber(text, wholeText). parseGateway keeps the trailing-blank trim and calls it with true. A new parseLeading calls it with false. Leading blanks are trimmed inside parseNumber, so both callers get that trim. I prefer this to scanning ahead for the end of the number and passing a substring, because a separate scan would duplicate the grammar and drift from it.

The awkward case is "12e元". With wholeText false, an "e" without exponent digits should end the number just before the "e", giving 1200 cents. So I remember mantissaEnd, rewind to it and clear negativeExponent. The exponent loop then finds no digits and leaves the exponent at 0. A text with no leading digits, such as "inf", "" or "元1000", must still give nullopt. ShareCount switches to parseLeading. Tests should pin the cases "1000元", " 12.5 元", "12abc", "1e3份", "12e元", "1 2" (100 cents), the plain "1000", and the nullopt cases. The existing parseGateway tests should keep passing unchanged.